The message editor's main frame and the picture viewer's main frame each keep their own copy of the routine that loads a toolbar bitmap and turns the resource's magenta pixels into the bar's face colour. The two copies are almost identical and differ only in which bitmap they read. Any fix to colour keying or image loading must then be made twice, and the copies can drift apart. The message editor's toolbar should be built by the same shared loading, with the same look as today, so there is only one place to maintain.

Today the message editor frame has an anonymous-namespace `ToolBarStrip(COLORREF face)`. It reads `IDB_TOOLBAR` from the "bitmaps" resources, converts it to RGB32 and replaces every pixel whose low 24 bits equal 0xFF00FF with the face colour. The viewer frame has its own `ToolBarStrip` that does the same with `IDB_VIEWER_TOOLBAR`. Its magenta test is written through a named `magenta` value, but the job is identical. The only real difference between the two is the resource id, so the natural fix is one function that takes the bitmap id.

The viewer copy is the one to generalise. I'll move it out of its anonymous namespace and rename it `LoadToolBarStrip(UINT bitmapId, COLORREF face)`. The viewer's `CreateToolBar` then passes `IDB_VIEWER_TOOLBAR`. The message editor frame drops its private copy and calls `LoadToolBarStrip(IDB_TOOLBAR, face)`. To see the function it includes the viewer main frame header. That header has to declare it, which I still need to add or confirm. Another option is a separate utility header, and the message editor already uses `res::BinaryResource` and `QImage` only through this helper. But putting the declaration next to the viewer frame keeps the change small. With the private copy gone, `picture_resources.h` and `<QImage>` are no longer needed in the message editor frame, so those includes come out.

The edge cases are only about keeping behaviour the same. The face colour still comes from the caller, so the editor's bar keeps its own background. `IDB_TOOLBAR` is a member constant of `CAnoMainFrame`, and inside `CreateToolBar` it resolves without qualification. A test should check that the editor toolbar still loads, meaning `LoadBitmap` succeeds, for both frames. The existing program tests that open the message editor already exercise `CreateToolBar`, so a failure would show up there.